Several places read a whole small file in their own way. Each does it with fopen, fseek and ftell, and each has its own limit and its own handling of allocation failure. There should be one shared whole-file reader in the public file operations. It must refuse a folder, refuse a file over a caller-given byte limit, and report running out of memory as a plain failure with empty content.

Today platform::ReadWholeFile sits beside WriteAll in the descriptor helpers. It reads in 8192-byte chunks, retries on EINTR and checks the limit before each append. But a failed append throws std::bad_alloc to the caller. The certificate gateway and the SOAP request code don't use it. They keep private stdio readers that size the file by seeking to the end. That gives two more places to handle limits and allocation. I'm moving the descriptor-based reader into the files module, whose header the callers already include or can include. I keep its loop and catch bad_alloc around the append, clearing content, so callers no longer need their own try blocks. Reading a folder should fail because read returns an error, which is better than trusting ftell.

Edge cases: an empty file succeeds with empty content. The SOAP caller must still treat that as 0, as its old size <= 0 check did. A file of exactly maxBytes passes, one byte more fails. The SOAP side also swaps its local FileHandle for platform::StdioFile. The descriptor header drops its declaration and <string>, so I still need to check that the files header brings <string> in. Tests should cover the limit boundary, an empty file, a folder path, an EINTR retry through g_systemCalls, and content left empty after every failure.